Tab and Shift+Tab cannot be driven through the contact editor today. A front end or scripted user can focus a named control, but nothing works out where the focus goes next. That stop has to skip disabled controls and wrap at either end. Without it, keyboard navigation cannot be exercised or tested the way the form actually behaves. Separately, the command button captions are spelled out as literals in several places. They should come from the shared layout definitions so they cannot drift apart.

EditorForm already has tabOrder(), which turns the layout's focusable items into controls ordered by tab index. What it lacks is a way to answer "where does Tab land from here". I'll add nextTabStop(forward). It looks up the currently focused control in that order. If nothing in the order has focus, it starts just before the first stop (forward) or just after the last (backward). It then steps one way for at most count visits, wrapping at each end, and returns the first enabled control. It also reports whether it wrapped, so callers can tell a stop past an end of the order. If nothing is enabled it returns a null control. Bounding the loop by count avoids spinning forever. I'm computing the stop rather than moving focus directly, because user-level actions should still go through moveFocus. That path can refuse or cancel the move, and a tab helper can report those outcomes.

The constructor's button captions should use the layout caption constants, as PayToEditor's mode switching also will. tabOrder is filtered by the layout's tab indexes, so probably only enabledness needs checking here. Tests should pin forward and backward order, skipping disabled controls, the wrap flag at both ends, starting with no focus in either direction, and the null result when every control is disabled.